Every count the project reader takes from a file (references, models, vertices, indices, layers, contours and points) has to be refused when it reads as negative and checked against the bytes the file actually holds. Today the negative case is handled count by count, and the failure table repeats a "negative" row for each of the seven. I want one uniform rule for negative counts across the reader and a test table that states it once. The per-count "beyond the file" checks must stay exactly as they are.

The failure table has seven negative-count rows, one per count. Each uses withField to write a large unsigned value (0x80000000u, 0xFFFFFFFFu or 0xFFFFFFF0u) that reads as negative, and each expects countError. Those rows exist because the reader probably validates each count where it reads it, so each site could get the sign check wrong on its own. Right after them come the "beyond the file" rows, which expect streamFailure and really do differ per count, because each count is checked against a different amount of remaining data.

I'll route every count through a single reading routine that rejects a negative value with countError. The sign check then lives in one place, and seven near-identical table rows test the same code path. The per-count rows are still needed for the bounds against the file, since that check depends on what each count multiplies. I'll keep one negative row, on "1.contours" with 0xFFFFFFF0u, passing the trailing 1 as the layer and contour rows did. That way it also proves the routine is used deep inside an SLC model and not only for top-level counts. The reader code still needs a look to confirm every count, including refs and models, actually goes through the shared routine. If one doesn't, that count loses its negative test.

Separately, triangleModel gets its trailing fields spelled out as 0, 0 and an empty layer list, the same positions slcModel fills. This probably quiets a missing-initializer warning and makes the two fixtures read alike. The mesh's behaviour shouldn't change.